When a person edits the schedule zone, the device refuses the change, and the person then tries to switch tabs and answers yes to "Do you like to confirm the new configuration?", they are told "Invalid value" and kept on the page. Every further attempt to leave asks and is refused again, so the only way out is to decline. After the refusal has been reported, leaving should go ahead and the refused change should be dropped.

Today `CConfigPage::OnButtonApply` returns true only when `RunApply()` yields `APPLY_DONE`. The leave path probably relies on that result, so a refusal keeps the person on the page with the change still held. The existing test pins this loop: agreeing to apply is refused and the tab stays at 0, and only an IDCANCEL lets the person out. That punishes someone who has already been told why the value was rejected. I will widen the check so that `APPLY_REFUSED` also counts as leavable. I will not treat refusal as a reason to stop, because the refusal message has already been shown. Any other outcome of `RunApply` still keeps the page, and I should make sure those cases really are the ones worth blocking on. The comment should say that the change is dropped on leaving. `OnButtonOK` may also need a look to see whether it has the same gate.

The test needs to be rewritten around the new flow. First, declining on leaving drops the change, and the tab switch returns 1 with 0x010E sent once. Coming back to the page must show the device's 18:00 again, not the rejected 17:00, which proves the held change was really discarded. Then the test sets 17:00, answers IDOK and leaves. It should pin that the tab switch returns 1, that both the confirmation and "Invalid value" messages appear, that 0x010E has now been sent twice, and that the stored 0x010D still equals `kept`.